The load button in the cargo dialog opens a file chooser whose type filter is not a real list of picture formats. Users should get a picture filter with BMP, JPEG, PNG, GIF, ICO, all pictures combined, and all files, so they can find their images easily.

In `CDlgLadung::OnCommand`, the `kLoadId` case passes `Text(1343)` as the filter to `QFileDialog::getOpenFileName`. 1343 is the same number as the load button's control id. The text it resolves to is probably the button's own wording, not a `;;`-separated filter, so Qt shows nonsense or no usable file types. I would rather not dig a filter out of the resource texts, because no suitable entry is known to exist. The formats the loader accepts are fixed, so I put the filter in a constant next to the ids, written in German like the rest of the editor.

The filter lists BMP, JPEG with its three extensions, PNG, GIF and ICO. It adds one combined entry with all of those, then "Alle Dateien (*)". I convert it with `QString::fromUtf8` so any later non-ASCII wording stays correct. An empty choice still skips the load, and `LoadPictureFile` stays unchanged. A modal dialog is awkward to test. At most, a test can check that the constant contains every extension `LoadPictureFile` supports, with the entries separated by `;;`.